The tree's expand/collapse buttons should always match the tree's own colours and font. At present, probably because they are drawn once and kept, changing the background colour, the tree-line colour or the font colour after the tree has painted is expected to leave the buttons in their old colours. A system colour change sent to the form must also reach the tree and refresh the buttons without losing a custom line colour. Otherwise recolouring a tree at runtime gives mismatched buttons.

My reading is that the button glyphs (the frame, the fill, the minus bar and the plus) are built once from the tree's colours and font and then reused on every paint. I still need to confirm that, and to find out whether SetColor, a change through Colors().SetColor(TLTColors::TreeLineColor, …) and SetFont drop that cache. I also need to check whether WM_SYSCOLORCHANGE sent to the form is passed on to child controls as CM_SYSCOLORCHANGE. If it is not, a theme change never reaches the tree. I would rather mark the cached glyphs stale whenever one of these inputs changes, and rebuild them lazily on the next paint, than rebuild them on every paint. Lazy rebuilding keeps painting cheap and puts the fix in the setters and the sys-colour handler. One edge case is that a system colour change must rebuild the glyphs without resetting a colour the user set explicitly. After the message, the frame should still be drawn in the custom line colour.

The test should pin this down with pixels, after one paint in the original colours. The frame is at (4,5), the fill is two pixels further in, and the bar is four in. The plus is checked on a collapsed node further down, at the y offset 3 * 18 used in the test. All of these must show the new line, tree and ink colours. Next I wrap the tree's WindowProc to count CM_SYSCOLORCHANGE and send WM_SYSCOLORCHANGE to the form. The count must be exactly one, and a fresh paint must still show the custom frame colour.